The editors' accessor for their edit state is named just Estado(), which doesn't say which state it reports: new, modify or consult. It should be called EstadoEdicion() instead, with every caller, including these client-type keyboard tests, updated so everything still builds and passes.

In this test file, the client-type editor's state is read in two places through Estado(). The helper that checks a reopened window expects ESTADO_NUEVO and an empty name box. The keyboard test clicks BtnModificar and asserts ESTADO_MODIFICAR. Other suites use the same call in the same way: the policy, payment-method and editor-lifecycle tests check ESTADO_NUEVO, ESTADO_MODIFICAR and ESTADO_CONSULTA. The name alone doesn't say that this is the editing mode, so I'm giving the accessor the clearer name EstadoEdicion().

I'll rename the accessor and update every caller in one go rather than keep a forwarding alias under the old name. An alias would let callers keep using the ambiguous name, and a rename that misses a caller shows up at compile time anyway. Nothing about behaviour changes: each assertion still expects exactly the state it expected before. The declaration in the editor base and any non-test callers probably need the same update, and I still need to check them. No new test is needed, because the existing suites already cover each state through the renamed call.